The terminal file dialog filters directory entries with the POSIX fnmatch and its GNU-only case-folding flag, so it is tied to particular platforms and C libraries. File masks like *.DBF should match whole names ignoring letter case, the same way everywhere.

Right now matchingFiles walks the directory, keeps only regular files, and hands each filename to fnmatch with FNM_CASEFOLD. That flag is a GNU extension, and fnmatch itself is POSIX, so the dialog won't build portably. On top of that, the exact matching rules depend on whatever libc is in use. I'd rather have a small mask matcher of our own in the runtime layer, rt::matchesMask in masks.hpp, and have matchingFiles call it. That lets me drop the fnmatch.h include entirely. The directory walk and the sort that follows stay as they are.

The matcher has to support only * and ?, anchor the pattern to the whole name, and fold case. The tests should pin down the edge cases. A mask like *.DBF must match orders.dbf and ".DBF" but not orders.dbf.bak. A lone ? must not match an empty name, while * does. An empty mask matches nothing. Repeated stars must behave like a single star. The a*b*c cases check backtracking. A high byte such as \xC4 must compare byte-for-byte without tripping over signed-char case conversion.